The reader for the engine's JSON netlist refuses designs the language allows and garbles some strings. A vector or memory whose offset lies beyond about a billion in either direction is rejected as out of range, although any integer is a legal index. An offset close enough to the top of the integer range could still push the last index past it, and that needs a clear error. Separately, string bytes above 0x7F, such as parameter values or attributes with non-ASCII characters, come back as the wrong text. Both should import faithfully.

Today the module reader bounds every wire offset and memory start_offset to plus or minus kMaxOffset, 2^30. The comment says the limit exists so that offsets and widths summed together cannot overflow int. That is cheaper than checking the sum, but it rejects a legal design outright: Verilog indexes are plain integers, so a declaration near either end of the int range is fine. I want the accepted range to be exactly what the language allows. That means any int for the first index, plus a separate check that the last index, offset plus width less one, still fits.

So the offset reads switch to the full int range, from numeric_limits<int>::min to max. After each port or netname object is read I check offset + bits.size() - 1 against the int maximum. I do that arithmetic in long long so the check cannot overflow itself. For memories I do the same with start_offset and size, next to the existing 2^32-bit check. Both checks skip empty vectors and zero-size memories, since those have no last index, and the subtraction of one would otherwise pretend they do. The low end needs no extra check: the first index is the offset itself and is already bounded. To report the fault at the object's position rather than wherever the cursor ended, I record m_in.At() before reading the wire. The memory path already has an `at`. The old comment's promise no longer holds, so other places in this file or elsewhere that add an offset to a width in int probably need a look. Offsets near INT_MAX can now reach them.

The string problem is in JSON_CURSOR::Escape. The Verilog engine prints a string byte past 0x7F as a sign-extended char, so 0xE9 comes out as \uFFFFFFE9. The cursor reads four hex digits, gets 0xFFFF, and treats that as the code point U+FFFF. The trailing "FFE9" then lands in the string as four literal characters. The fix is to look right after a 0xFFFF code for the rest of a sign-extension. A sign-extended byte in 0x80 to 0xFF always continues as F, F, a digit from 8 to F, then any hex digit, in either case. When that holds, I consume those four digits and append the low byte to m_scratch as a raw byte. When it does not hold, the escape is handled exactly as before. This needs <cctype> for isxdigit.

I considered decoding the bytes as Latin-1 into UTF-8. But the engine's string is a byte sequence, and the kit should get those bytes back unchanged, not a reinterpretation of them. The pattern is narrow on purpose. The one input that is now read differently is a genuine U+FFFF followed by literal text such as "FF8A". That is a noncharacter the engine has no reason to emit, so I accept the ambiguity.

The surrogate checks stay after the new test, so lone or paired surrogates are treated as before. A 0xFFFF code without the continuation falls through to them, is not a surrogate, and is handled as it is today.

Tests should pin down these cases:
- A one-bit wire at offset INT_MAX is accepted, and a two-bit wire there is refused with the new message.
- An offset of INT_MIN is accepted, as is one beyond the old 2^30 bound.
- A memory with start_offset such that its last word passes INT_MAX is refused, and a zero-size one at INT_MAX is accepted.
- The string "\uFFFFFFE9" decodes to the single byte 0xE9, in upper and lower case.
- "\uFFFF" alone or followed by ordinary text still decodes as it does now.